The test sources for the cheque and account windows (the ChequeWindowsFixture helpers, the issued-cheques tests, the accounts tests and the member fixture) don't match the project's formatter style. Long QStringLiteral SQL chains are wrapped by hand with odd continuation indents. Ternaries are squeezed onto one overlong line. Some lists and trailing comments run past the column limit or don't line up. Running the formatter over these files makes noisy unrelated diffs in any later change. I want them reformatted to the house style now, with no change in behaviour, so future reviews stay clean.

Right now ChequeWindowsFixture has small seeding helpers. quoted returns the literal NULL for a null string and otherwise wraps the text in single quotes with embedded quotes doubled. addAccount and addCheque build INSERT statements for MieiContiCorrenti and AssegniEmessi with QStringLiteral plus a chain of arg calls. verifyTablesIntact loops over a brace list of table names. All of this works. The trouble is layout only. The quoted ternary sits on one line well past the column limit. The tf.exec calls open the string literal on the same line as the call, so the arg chain hangs off a deep, hand-picked indent. The table list breaks at a spot the formatter wouldn't choose.

I'm going to let the formatter's rules decide the layout rather than hand-tune it. The ternary breaks before the question mark and before the colon. Each tf.exec breaks right after its opening parenthesis, so the literal sits one continuation level in and its arg chain one level deeper. The table list re-wraps so "MieiContiCorrenti" starts the second line. I could shorten lines by splitting the SQL into more pieces or pulling out local variables. But that changes code structure in a pass meant to be purely cosmetic, and the formatter would probably still have opinions about the result. Accepting its output keeps the files stable under repeated runs.

Because these helpers build SQL by concatenation and the tests compare exact statement text, I have to make sure no string content moves. Adjacent literal pieces must keep their exact spacing, including the double spaces inside some SELECT lists. Each literal break must land between existing fragments, never inside one. The order of arg calls matters too. addCheque first substitutes id, account and payee as integers. The final multi-argument arg then fills %4 through %9 with number, the three flag digits from flags.mid, amount and quoted(reason). That sequence stays exactly the same. The "000"-style flags comment and the quoting of the holders and reason parameters stay as they are.

The same treatment goes to the sibling test files. In the issued-cheques test, the base SELECT assembled around concatSql is re-wrapped so each + starts a line. The expected INSERT lists are re-wrapped too. Trailing comments such as "by surname" get aligned with their neighbours. In the accounts test, the base query and long QCOMPARE/QVERIFY calls are broken at argument boundaries. That includes the TestFolder::onServer() ternary choosing between the server and local error texts. The member fixture's addMember gets the same tf.exec layout as addAccount, and its card-quoting ternary is re-broken. Other test files may need the same pass. I'll run the formatter across the test directory and check for stragglers.

No new test is needed. The proof is that the existing suite passes unchanged, especially the cases that compare captured SQL text exactly against expected strings. I'll also run the formatter a second time on the reformatted files and confirm it is a no-op. That shows the layout is what the tool itself produces.